The window forgets everything between runs. Port, memory type, page mode, charset, position and file name all reset, and the language file never loads at startup. Settings should persist across sessions and the language file should load when asked. Window tests must stay isolated from any real settings store or language file.

The test fixture builds the window from a brace-initialised EnvironnementFenetre holding only the command line and seed. That environment is about to grow three fields: the settings store path, the language file path and the screen size. FormCreate will read the store and may load the language file. FormClose will write the store or purge it. If tests went on using positional brace initialisation, they would silently depend on field order and defaults. Worse, they could touch a real file if a default ever changed.

So the fixture will keep a named member env_, set LigneDeCommande and Graine on it in Demarrer, and pass the whole struct. An empty FichierReglages makes reading and writing the store return early. An empty FichierLangue means no language file, though I still need to check that ChargerFichierLangue copes with an empty path. A test that needs either one can set env_ before calling Demarrer. Tests should then confirm that the defaults hold with no store and that closing the window writes nothing.